Desktop notification events (an action chosen, a notification closed) reach listeners only through one stored callback per event. Each consumer has to guard its own lifetime by hand, and only one listener can exist. Events should instead be delivered through Qt's usual connection mechanism, with automatic disconnection when the receiver is destroyed.

Right now DesktopNotifications is a plain interface with pure virtual setOnActionInvoked and setOnClosed. FreedesktopNotifications inherits both QObject and this interface, keeps the two std::function members, and calls them from its D-Bus slots only if they are set. DesktopNotifier::setup wraps itself in a QPointer and writes two lambdas that check it is still alive before forwarding. Each setter replaces the previous callback, so a second listener would silently displace the first.

I'll make DesktopNotifications a QObject with actionInvoked and closed signals and inherit QObject's constructor. FreedesktopNotifications then derives only from it, passes the parent through, and emits from its slots. DesktopNotifier connects with receiver context, which drops the QPointer boilerplate. The fake in the tests probably needs invoke and close as methods that emit, and callers that used them as callback members need a look. A test should pin down that invoking or closing through the fake reaches DesktopNotifier, including after the notifier is gone.